Several places outside the chord diagram window switch its regeneration gate on and off by writing to it directly. Examples are the hand-off into chord lookup, the chord-info double-click and the scale harmoniser. Each caller has its own ideas about when to close the gate and what to leave behind afterwards. The chord-info window even carries a private helper just to put the gate back. Regeneration triggered from these places should behave the same way every time. It should wait until a hand-off is finished and then leave the gate in a defined state, so that stray control events do not rebuild the voicing list partway through.

Today the regeneration gate is a public `StartupComplete` flag on the chord diagram window, and callers flip it by hand. `ClearFamilyFilters` closes it as a side effect. `RegenerateVoicings` sets `CurChordHL` to 1, opens the gate, calls `CreateChords` and `DisplayChords` from cell 0, runs `UpdateSD`, and then forces the gate shut no matter how it was before. `HandToChordLookup` calls `ClearFamilyFilters` before it has even checked for panels. It then changes root and formula while relying on that earlier close. The chord-info double-click wraps all of this in its own `GateRestore` class.

I want the window to own the gate and hand out a scoped hold on it. A hold closes regeneration while it lives and gives back the previous state when it ends, unless the caller asks for the gate to stay closed. `RegenerateVoicings` then takes the caller's hold and asks it to generate from cell 0, instead of toggling the flag and calling `CreateChords`/`DisplayChords` itself. This is better than adding another restore helper like `GateRestore`, because every caller already needs the same pattern. It also lets the flag and `CurChordHL` become private behind accessors. I add a small `HoldRegeneration(ctx)` helper that returns an empty hold when there is no chord diagram window.

`ClearFamilyFilters` stops touching the gate. In `HandToChordLookup` I take the hold after the panels check and mark it keep-closed, which matches the old behaviour of ending with the gate shut. The chord-info double-click passes its hold along, so early returns get the old value back. The scale harmoniser needs an explicit keep-closed hold instead of the direct write. Any other callers of `ClearFamilyFilters` still need a look, in case they relied on its close. Tests should check three things. After `HandToChordLookup` the gate is closed and the highlight is cell 1. A chord-info double-click that applies nothing leaves the gate as it found it. Without a chord diagram window, everything is a no-op.